The robot-order shuffle in the match step carries its own hand-written Fisher–Yates loop instead of using the project's shared shuffle helper. It should go through the common helper, so any speedup or fix in shuffling reaches robot ordering too. For a given seed the order should stay the same.

Today `shuffle_robots` gets the match generator and returns early when there is none or fewer than two robots. Otherwise it walks `i` from `order.size()` down to 2, draws `j` with `::rng::uniform_index(*rng, 0, i)`, and swaps `order[i - 1]` with `order[j]`. The same shuffle logic probably exists in a shared place, and the draw path underneath is being reworked around look-ahead on `Hc128Rng`. A private copy here would drift from that work.

I will replace the loop with a call to `::rng::shuffle` over a `std::span<Robot*>` of the order and add the include. The early return for a missing generator or a short order stays as it is. `RobotOrder` needs to convert to that span, so it is probably a contiguous container of `Robot*`; I still need to confirm that. I also need to check that the shared shuffle visits positions in the same order and makes the same `uniform_index(0, i)` draws. If it does, seeded matches and replays keep their robot order. A test should fix a seed and compare the result against the old loop's permutation, including orders of size 2.